The simulator and port sources wrap long statements by aligning continuation lines under the opening parenthesis, and trailing comments are padded into columns. Renaming a function or adding one argument then re-indents every following line, so small edits turn into noisy diffs that hide the real change. I want this file, and the others touched alongside it, laid out in one consistent style. Wrapped arguments and operands should use a fixed indent and need no alignment. No behaviour should change.

Today this file wraps calls in the alignment style. In HostSeconds the brace initializer passed to SimSeconds continues under its opening brace. In AnswerSchedule the return expression's `+` pieces line up under `Head()`, and the Printf arguments line up under the format string. The snprintf call in AnswerChannel and the initializer list in AnswerReset follow the same pattern. The code is correct. The cost is churn: any change in the width of a name shifts every aligned line after it.

I am going to reflow the text without touching the logic. A wrapped call either breaks straight after the opening parenthesis and indents its arguments one step, or keeps the first arguments on the line and indents the rest by a fixed amount. Long expressions in braces keep their leading `+` but start one step past the body indent. The other files changing with this one follow the same rules, and they pick up a few related habits. Trailing comments lose their padding, the brace of `enum class SimFault` moves to its own line, and case labels put their return statements on the next line. Reflowing by hand would drift back over time, so the formatter settings probably need a look to confirm they produce exactly this output. The tree should then be run through the formatter in one pass.

The edge cases are purely textual. The string literals, especially the printf formats such as "schedule %02d; %02d; %02d; ", must stay byte-identical, and so must argument order and the `periodic ? "periodic" : "fixed"` choice. The test is that everything still builds and the existing simulator tests give the same replies. A format check over the tree should also report no differences, so the layout stays put.